In the open/save picture dialog, the image information panel beside the embedded file dialog changes width with the values it shows. Each new selection makes the file list shrink or grow, which is jarring. The panel should keep one steady width whatever file is selected.

Right now TImageInfoForm builds FPicturePanel inside the host with a QVBoxLayout and puts no width constraint on it. The layout therefore sizes it from its contents. Longer dimension, size or name texts widen it, and the file dialog next to it gives up the space. I want to pin the panel with setFixedWidth. The width should cover both the preview and a sensible minimum, so I take the larger of 330 and the preview width plus 40, which allows for the 6-pixel margins and frame. I prefer a fixed width over a minimum width, because a minimum would still let long texts push it wider. Long labels may then need to elide or wrap, and that still needs a look. The QApplication include looks unused here and can go, and I need <algorithm> for std::max.

A fixed panel takes room from the file list. So the dialog's default size should probably grow, and the tree view's columns should fit their texts, with the name column taking the rest. A test should select files whose info texts differ in length and check that the panel width stays the same. It should also check that with a small previewSize the width never drops below 330.